The pop-up "Novo" (Aotrabalhista1) throws away the calculation in hand without asking whether to save it first. It also clears only the grids of a fixed list of windows, so options and anything outside that list can carry over into what should be a blank calculation. The fixed-backup restore (BackupAoTrabalhista1) reads "pelk.back" into the windows as they are, so whatever the backup has no section for stays from the current calculation. I want both commands to start from a truly blank calculation in the same working file. "Novo" should ask before discarding, as the main "Novo" does. A calculation read from the backup should count as opened.

Today Aotrabalhista1Click builds its own clearing. It calls TFtd::apagar on FormEV, then TFtd::apagar2 on every window named in janelasLimpas, then session().novoCalculo(), sets comeco to "1" and shows FormEV on its first page. It never asks about the calculation in hand. The clearing covers only those named grids, so options and other per-calculation state probably leak into the "new" one. BackupAoTrabalhista1Click wraps FormEV::novox("pelk.back") in trocarCalculo, so the read lands on the current windows. When the backup is missing, the existing test checks only that the titles get repaired.

I will route "Novo" through the same full reset the main flow uses: apagar() inside trocarCalculo, which by its existing comment brings the windows back as they were if a read fails. Before that, if windowsHoldWorkingFile is set, I ask "Deseja salvar o cálculo anterior?". On yes I call salvarCopia(false), and if that save fails or is cancelled I return without touching anything. I save windowsHoldWorkingFile and restore it afterwards so the working file stays the same. That replaces the hand-kept list: janelasLimpas, its declaration and its requireWindows registration all go. That also removes one more list that would drift as windows are added. The forced choices now live in session().calculo.forcados, so only a whole-calculation reset reliably drops them. I should check that apagar() clears that store.

For the backup I call apagar() first and then novox. I check core::fileExists beforehand and set comeco to "0" only when the file was there, since a read calculation behaves as an opened one. With no backup, the blank calculation keeps comeco from apagar(), which is probably "1".

The lifecycle test has to answer the new question with "&Não" and check its exact text. It should confirm that the working file path is unchanged and comeco is "1". After a restore with no "pelk.back", the incidence table must show the default saved for every calculation, "Equiparação Salarial" in row 5, and not the edited or repaired title. The process number must be empty. The later restore from a real backup still has to read "da cópia fixa".